After a raw corpus is vectorised, the user can re-run feature selection or change the training text and then classify. The old raw vectors are used without any warning, so the results are silently wrong. Stale vectors should be detected and rejected until intermediate processing is redone. Separately, SVM training shows no progress until the first model finishes, so it looks stuck.

Right now writeVectors in TextClassifier writes the vector file and finishes the workspace update. Nothing records which features and categories the vectors were built under. The step flow therefore cannot tell fresh raw vectors from ones written before a later feature selection or a different training text. My fix is to record the source next to every non-training vector file, that is, the test and example vectors. Training vectors are left out because they are rewritten together with the model anyway. Helpers in a new VectorProvenance header will do the recording. The step flow can then compare the record against the current state and refuse 文本分类 while the vectors are stale. If writing the record fails, I remove any old record instead of leaving a wrong one behind. That way a failure shows up as "no record", not as "looks current". It is worth checking that the step flow treats a missing record as stale. A test should cover this: write vectors, change the features, and confirm classify is refused. It should also confirm that a failed record write never leaves an old record in place.

For SVM training, the sink only receives progress from learnAll's callback, which fires only after a model completes. I will report zero of jobs.size() before the call so the total shows at once.